The data-aware edit, memo and combo box controls each repeat the same focus-enter and focus-leave logic, along with their own inside/leaving state. That logic should live in one shared place, so that all three behave the same and a fix only has to be made once. What the user sees must not change.

Today DBEdit, DBMemo and DBComboBox each keep m_inside and m_leaving. On a real focus-out, as decided by ControlFocus::isRealMove, each one writes the pending text through m_link.updateRecord() inside Guarded. If the row refuses the text, the control takes the focus back with OtherFocusReason, which cancels the move. A focus-in that arrives while the control is being left counts as a return, not a fresh entry. The three copies have already drifted apart: DBEdit reloads on a return when nothing is modified, and the others do not. Every control already owns a FieldLink, so I am moving the state and both transitions into it. focusEntered reports None, Entered or Returned, and each control keeps its own reaction: reload, selectAll, or emitting entered. focusLeaving returns true only when the control was really left.

Controls that show the full text or the display text depend on m_inside, so the link has to expose inside(). m_leaving must stay set until exited has been emitted. If it were cleared inside focusLeaving, a focus-in during the exited handlers would count as a fresh entry, so clearing it needs a separate leaveDone call. The include for ControlFocus moves over to the link, which also includes MessageBoxes. Tests should pin down that a refused value keeps the focus in the control without firing entered again, that a normal leave calls exited once, and that the edit still selects all on Tab entry.